When a level's picture file is damaged inside its compressed data, the start-up check misses it, because that check reads only each picture's structure and not its pixels. The texture then silently shows the fallback pattern in play. Such pictures should be caught when the level is built and reported to the player, not left unnoticed.

Today BuildLevel adds the layers and the viewport, starts the picture workers on LevelPictures(index), builds the three layers, and drops the prefetch. A picture that fails to decode still yields a texture holding the pattern, so the level looks loaded and nothing records the failure. The renderer will keep a list of the names of pictures with a decodable ending that did not decode. The factory needs to take that list around the texture-making part of BuildLevel. I clear it just before the prefetch starts, so pictures the engine made for itself earlier are not blamed on the level. After Drop, I keep what was collected in m_undecoded. TakeUndecodedPictures on the factory swaps that out, so each failure is reported once.

I swap rather than copy, so a second call returns empty. MyGame's OnUpdate is to poll this each frame and report through ResourceCheck. I want the renderer-side test to cover a picture cut to half, decoded directly, by the workers, and with the level plan. It should also cover a missing file and a .tga that is not listed, and check that a cache hit does not list a picture twice.